Update pages can now be signed by a new daily key that the installed library does not know, as long as the key kept offline vouches for it. The claims layer has no tests for such pages. A valid delegation should be acted on like any trusted page and advance the stored serial. A forged delegation, an expired one, or one made for another product should be refused as invalid, with the stored serial left as it was.

The existing claims tests cover pages signed directly by a known key: current pages, pages about to expire, and damaged or overflowing stored serials. Each row gives a signed page, the serial stored before, the serial expected after, and the message expected. The signature-check tests already cover delegation on their own. What they do not cover is the end result at this layer: whether the serial is advanced or kept, and whether the invalid-signature message appears. A delegated page that passes verification but is then mishandled here, or one that fails but still bumps the serial, would slip past them. So I am adding a companion test to this fixture rather than relying on the lower-level ones.

The fixture probably already holds a retired publisher and a stranger, and I reuse them. A fresh `TestPublisher next` plays the unknown daily key, and a small lambda has it sign the up-to-date text with each delegation line. The stored serial starts at 999 and the page claims 1000. The accepted case must end at 1000 with no message. The forged, expired and wrong-product cases must keep 999 and report `kInvalid`. I set the valid expiry a day ahead and the expired one an hour back, so the result does not depend on timing. For the wrong product I use "b2-beta". The real product comes from `settings::kProduct`, so this file also needs to include build_settings.h.